Segment descriptions on the scheme are filled in from the main window's section-description template whether or not the data was entered. A network drawn without diameters or materials ends up with texts like "0 mm" beside every segment, and a slope appears even when no ordinates were given. When a segment has no diameter, no material or no slope, that part of the description, along with the unit word that goes with it, should be left out. Texts along segments and drainage-field trenches should then show only what the user actually entered.

At present the segment text comes from Form1->cb_SectionDescription->Text(), which is handed straight to wypelnij_linie, and the drainage-field painter uses the same raw template. Nothing checks whether a code like @_td_srednica has a value behind it, so zeros get written out. I want a helper that reads the template together with the node (and the next node, if there is one) and returns a trimmed pattern. Both callers pass it through before the existing fill-in step, so the substitution code stays the same.

The template is split on single spaces. Any word containing a code for missing data is dropped. For the diameter I also drop a following word equal to "mm", since that unit only makes sense next to it. Matching is case-insensitive through AnsiLowerCase, and a word is caught when it contains the code anywhere, so "i=@_td_spadek@_td_spadek_jednostka" goes as one word. Diameter counts as missing when both fi values are zero. Material counts as missing when mat is empty. Slope counts as missing only when spad is zero and there are no ordinates, meaning this node's dno.s2 and the next node's dno.s1 are each zero or the model's empty value. Because of that, a level pipe with real ordinates keeps its slope. If nothing is dropped I return the pattern unchanged, so the user's spacing is preserved. Otherwise I rejoin the kept words and skip empty ones, which clears out doubled blanks.

Tests should cover a full template, lengths only, no diameter, empty-value ordinates, a level pipe, and diameter without material and material without diameter. They should also draw a water network with diameters and materials cleared and check that no text contains "0 mm".